On the itinerary screen (header with its legs below), the legs are only tied to the header's RYOTEI_CD, and several things break around that. If a user edits an itinerary's code and saves it, the legs stay under the old code and no longer belong to anything. With no itinerary in the table, the legs navigator and grid are still enabled, so legs can be entered under nothing. Deleting an itinerary asks a generic question that doesn't say its legs go with it. Each navigator's keyboard shortcuts should also act only within its own part of the screen. The screen should keep legs and itineraries consistent.

Right now `enableLegs` treats the header as stored whenever `m_itineraries.state()` is not Insert. So an empty or closed itinerary table still counts as stored, and the leg navigator and grid stay enabled with nothing to hang legs on. `HeaderWatcher` calls `enableLegs` only on StateChanged and DataChanged. Delete goes straight to `deleteItinerary()` behind the navigator's stock confirmation. And nothing in this screen does anything to RYOTEID when the header's code changes. The legs probably keep the old RYOTEI_CD and fall out of view.

For the code change, the real problem is timing. By the time the header is posted, the cursor already holds the new code, so the old one has to be remembered beforehand. I'll keep it in `m_storedCode`, maintained by the watcher. It is taken from the record while browsing, or at the moment the state switches to Edit, because an edit starts from the stored record. It is cleared in Insert and any other state that is neither Browse nor Edit. FieldChanged events return early so typing never overwrites it. The constructor then runs the watcher once with RecordChanged instead of calling `enableLegs` directly, so the code is captured from the start.

I could hook the move into the navigator's post button, but an edit can be posted in other ways too: a key, moving off the record, or the generic flush of pending controls. So I'll register a guard as a bound control on `m_itineraries` and do the work in its `flushPending`. It has to be registered after `buildHeader`, so the header fields push their typed text into the record before the guard reads it.

The guard calls `postWithLegs`. It does nothing unless the header is in Edit with a known old code and the code actually differs. A leg being typed is written first, posted if modified and cancelled otherwise, so it lands under the old code and gets moved along with the others. Then, in one `Transaction`, an UPDATE moves RYOTEID rows from the old code to the new one, and the header is posted before committing. If anything throws, the rollback puts the legs back under their old code and the header stays in edit. I refresh `m_legs` and rethrow. `noteWrite` is called on both paths, and the legs are refreshed after success.

Delete gets its own question. I turn off the navigator's confirmation with `setConfirmDelete(false)` and ask `ui::question` in the handler, with text that counts the legs under `m_storedCode` or says there are none. In Insert state there is no stored record, so it deletes without asking. `enableLegs` now requires an open, non-empty table that is not in Insert, guarded against `Error`. If focus is inside the grid when it is about to be disabled, Qt would pass it to whatever comes next, so I move it to DBEditCode first. Each navigator also gets a key scope: the header's is the whole screen, the legs' is the legs panel. That way Ctrl shortcuts go to the right cursor. I'll drop `setStandardHints` since the navigator keeps only its own hints now. The destructor must unregister the guard.

Tests should cover these cases. With both tables emptied, the legs start disabled, become enabled once a new itinerary is stored, and are disabled again after the last one is deleted. Renaming a code moves all its legs, including one still being typed. A failed post leaves both tables unchanged. The delete question mentions the number of legs. Focus leaves the grid when it gets disabled.